The IGES import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures, the member-count clamps and a few dimension calls. Several switch statements pack a case label and its body onto one line, and trailing comments in some declarations are aligned inconsistently. I want these sources to match the formatter's output so that later edits stay free of whitespace noise and review is easier. Behaviour must not change at all: imports should produce exactly the same drawings and log text as now.

The IGES reader file mixes styles. Signatures like Place, and MapIGESPoint in the companion file, sit on one overlong line. The clamp that computes the member count in ReadIGESCompositeCurve and ReadIGESSubfigureDef is written as a single long statement with nested std::min calls. The type dispatch in ReadIGESSubfigureDef puts every case on one line, both in the outer label group and in the inner lambda, where each line but the default pairs a call with a break. The NoteString struct aligns its trailing comments only within each line, so the "UTF-8" comment does not line up with the "angle in degrees" comment below it. None of this is a bug. It is churn waiting to happen: whoever next touches these files and runs the formatter will pick up unrelated whitespace changes along with their real edit.

The need is to bring these files to a state the formatter treats as stable. That covers the reader, its header, the attribute and unit code, the test-file builder and the reader tests. Working through one file at a time by hand would drift, so the plan is to apply the project's formatter configuration to all of them together. That way wrapping, case layout and comment alignment all come out by the same rules.

I could fold the one-line cases into a lookup table, or compress the clamp into a helper. I won't. Either would change code structure in a pass that should be whitespace only, and mixing the two makes review harder. Every token stays identical, so the reviewer only has to confirm that nothing but layout moved. The fall-through group of case labels from 100 through 230 is the one place where layout carries meaning. Spreading those labels over separate lines keeps them as one group that falls into the same block, so dispatch does not change.

The edge cases are about meaning surviving the rewrap. In the continuation lines the argument order to CreateAlignedDimension must stay exactly as it is: w1x, w1y, the second witness point, the a2x minus a1x and a2y minus a1y deltas, then a1x, a1y, text, upper and lower. The clamp in both count computations keeps its ternary guard on p.size() and its 0x7FFFFFFF cap. The inner switch keeps its default break, and status is still assigned only on the 202 path. String literals containing German log text, such as "Zusammengesetztes Element Dir Nummer", have to come through byte for byte, since the tests compare log text.

The other files need the same treatment. In the reader header the comments on records, pStart and pCount are realigned. The kUnits table and the kColours palette become one row per line or get rewrapped, with their numeric values left alone. The line-font switch in ApplyIGESAttributes is spread out like the entity dispatch. In the test helpers, BuildIges and its snprintf call get wrapped, as do the Describe and Read helpers and the kLineAndArc fixture. Other sources probably have similar drift. Those still need a look, but I'll keep this pass to the IGES import and its tests.

For testing, no new test is needed. The existing reader tests are the check that matters, since they compare described geometry and log content, and they should pass unchanged. Formatting the files a second time should leave them untouched, which shows the result is stable. A build with warnings enabled should also come out clean, because misplaced braces or a lost break in the rewrapped switches would show up there first.